Once the launcher has let go of its console, nothing tells the rest of the program that it has done so. A failure report written to standard error at that point is seen by nobody. The launcher needs to know that it has dropped its console, so that it can tell a failure some other way the user can see, such as a message box.

Today detach_console just calls FreeConsole and ignores the result, so nothing remembers whether the console is gone. I'll keep a file-local flag and set it only when FreeConsole succeeds. A failed call leaves the launcher still attached, and a later report should still go to standard error then. I'll expose the flag through console_released, which is declared in the header with a comment. The flag is written once on the main thread before the app starts, so a plain bool is enough and I'll note that beside it. The code that reports failures probably has to consult it and, when it is set, show a message box instead. That needs MessageBoxW from user32.

window_visible already loads user32 by hand with LoadLibraryExW and GetProcAddress. Adding MessageBoxW the same way would mean two ad hoc loaders. Instead I'll put user32 into the system_dlls tables with MessageBoxW and IsWindowVisible, and have window_visible call platform::user32(). It keeps returning false when the load fails. A test should check that console_released stays false until a successful detach, and that window_visible of a null handle is false.